The file-manager setup in the FilesAndNotices test fixture is hard to read. Its local variable is named like a class member. Its comments say it records "addresses" when it records folders. The comment on why the associations list sits beside the handler gives the wrong reason. The code should read honestly, and its behaviour should stay exactly as it is.

The install_file_manager helper takes a reference to product_->dir() in a local named dir_. That trailing underscore is the member convention, and product_ in this same class uses it, so the local reads as if it were a member. I'm renaming it to dir. It is only a local reference, so nothing outside the function changes.

The helper writes a small shell script and a desktop entry for inode/directory. The script appends the first argument it receives to an "opened" file. The opened() accessor reads that file back. Since the handler is only registered for folders, the opening comment should say it records folders rather than addresses.

The comment above the mimeapps.list write currently gives the wrong reason for putting that list under data/applications. As I understand it, the list in the configuration folder is already used by the product (its browser association) and by the program's own associations. That is probably why this default goes in the data folder's list instead, and the comment should say that.

Nothing functional changes: same paths, same file contents, same permissions. Existing tests that use opened() should pass unchanged, so no new test is needed.